The command line can already tell the running instance to show, toggle, quit or report its status. Export and import are separate commands. There is no way to list the saved clips from a terminal or to put one back on the clipboard. Users want "list" to print the history and "copy N" to copy the clip numbered as the listing shows it, with an option to paste it as well. Export and import should go through the running instance too. Replies that carry a whole listing must not be rejected for being long.

The protocol file holds a table of four command names: show, toggle, quit and status. The command line falls back to hand-written checks for "export" and "import". Both requests and replies are decoded through objectOf, which rejects any line longer than InstanceProtocol::maxLineBytes. That cap is fine for a one-word request. A list reply, however, carries every clip and can easily exceed it, so the client would report a malformed reply for a perfectly good answer.

I am growing the table to eight entries, adding exportHistory as "export", importHistory as "import", list and copy. This lets the command-line parser resolve every command through commandFromName and map it to its action. For the size limit, I am giving objectOf a maxBytes parameter rather than raising the single constant. InstanceRequest::decode keeps maxLineBytes, so incoming requests stay small. InstanceReply::decode uses a separate maxReplyBytes. That constant still needs to be defined in the header, and the client read loop in SingleInstance::send has to check it too, otherwise it will stop reading early. Since a reply can now be large, that loop should only search the newly arrived bytes for the newline.

The trailing newline is still chopped before the size comparison, so the limit applies to the JSON text itself. Tests should check the following. Every name round-trips through commandFromName. A reply just over maxLineBytes but within maxReplyBytes decodes. A request of that same size is rejected. Anything above maxReplyBytes is rejected. The parser cases matter as well: copy with a zero, a leading "+" or a non-numeric operand is refused, and --paste without copy is refused.